The "Check For Update..." item in the Help menu does nothing, and the automatic check on a first start does nothing either, because the check is an empty stub. A build that ships to distribution packages should have no update check at all: no menu item, no automatic check, and no update-check option in the Global Options dialog. A build that includes the check should really query for newer releases. That check must run in the background and must not block the GUI. The menu item should stay disabled until the check has finished, even if it fails, and quitting should not wait on a pending network request.

Today `CommonRoutines.CheckForUpdate` takes only a `Verbose` flag and defaults to an empty lambda. `CheckForUpdate1Click` stamps `LastUpdate` and disables the menu item. It then spawns a worker through `RunInNewThread` that calls the routine synchronously, and it re-enables the item by queueing back to `qApp`, with a catch that re-enables it on failure too. The application start path calls a local stub `CheckForUpdate(false)` that does nothing. The menu always gets the item, and the global options dialog always shows every `GlobalOptions` entry.

The worker-thread design assumes the check is a blocking call. A real network check in Qt is naturally asynchronous, and its results and message boxes belong on the GUI thread. So I want the routine to start the check and return, and to report completion through a `Done` callback that runs on the GUI thread. Then the menu handler no longer needs its own thread or the try/catch. It passes a lambda that re-enables the `QPointer<QAction>` if the action still exists. Keeping the worker and blocking on an async request inside it would only add a nested event loop or a wait for no benefit. The default routine now forwards to `StartUpdateCheck` from the new update-check module. `StopUpdateChecks` is called in `FinalizeApplication`, so a request still waiting on the network does not delay shutdown. At startup the automatic check passes `nullptr` for `Done`, so the implementation must tolerate an empty callback.

The compile switch is `OHM_UPDATE_CHECK`, exposed as a `constexpr bool UpdateCheckBuilt` so that ordinary `if` statements can use it, not scattered `#ifdef`s. Without it, `CreateCommonMenu` does not add the item, so `CheckForUpdate1` stays null. The click handler already copes with that because it checks the `QPointer`. The automatic check in `InitializeApplication` is also gated. For the options dialog I rely on the update option being last. `ShownGlobalOptionCount` is either `GlobalOptionCount` or `goAutomaticallyCheckForUpdate`, and both `GlobalOptions` and `GlobalParams` are cut to that length with `std::span::first`. That only holds while `goAutomaticallyCheckForUpdate` is the final entry, which needs a look whenever options are added later.

One edge case is the user closing the window while a check runs. The `QPointer` covers a destroyed action. Another is a failed check: the implementation must still call `Done`, or the item stays off forever. That is a contract for the new module, which the header comment on `TCommonRoutines` states. `LastUpdate` is still set right away in both paths, so a failed automatic check does not repeat at every start.

The tests need updating. The menu test should expect the item only when `UpdateCheckBuilt` is true. It should also check that the routine is called with `Verbose` true while the item is off, that the item stays off after the call returns, and that it comes back on only once the captured `Done` runs. The startup test should replace the routine so nothing reaches the real web. It should record that a first start triggers exactly one quiet check when the check is built and none otherwise. An options-dialog test should confirm the update option is hidden in builds without the check.